When a listener throws a fault while the socket hub is handing out a round, the watchers later in that round never hear of their events. On the ring path that loses bytes the hub already read for them, and a listener that runs a nested event loop meets a hub in an awkward half-state. The reading-thread path (MARVANE_READ_THREAD=1, Path::Thread) is also unused and complicates every registration. Remove the reading thread. Watchers should then see the same bytes and events in order, whether a listener throws or runs an event loop of its own.

Today dispatch() calls epoll_wait, submits one ring read per plain-EPOLLIN watcher into m_ringRooms, and then walks the ready array. It calls socketRead or socketReady straight from that stack-local array. If a listener throws a platform::Fault part way through, the loop unwinds and the remaining entries are gone. For sockets the ring did not read that is harmless, because level-triggered epoll reports them again. For sockets the ring already read, the bytes sit only in m_ringRooms and no one ever receives them, so a connection silently loses data. The m_ringRoomsInUse guard keeps a nested dispatch from overwriting the rooms, but it does nothing to keep a round's results alive across a fault.

The reading thread makes this harder. Registrations split into an own set and a SocketReader set through ownEvents(), and add, modify and remove each carry branches for the reader. drainReads has its own fault-recovery path with a deque. The header comment already says that path is not the default, because it splits price waves in the terminal's refresh batches. I am removing it rather than carrying both designs: SocketReader, m_readNotifier, drainReads, threadWanted, the Thread path and the fourth thread_local slot all go. add, modify and remove go back to plain EPOLL_CTL_ADD, MOD and DEL with the full event mask.

The fix is to make a round's readiness outlive the call that gathered it. I keep a member queue of entries holding the key, the events, whether the ring read for it, and the Read result, plus an index of the next entry to hand out. dispatch first hands out whatever is left. It then gathers a new round into the queue, runs the ring reads, fills in their results, and hands out again. The hand-out loop copies each entry before calling the watcher, since a nested call may append to or clear the queue. A scope guard counts hand-outs in progress. When it leaves and entries remain, a fault has cut the round short, so it posts a queued dispatch on m_notifier and the rest follows after the fault has travelled. Otherwise it clears the queue and resets the index. I considered catching the fault inside the hub, but the program's trap has to see it, so deferring is the right shape.

There are edge cases. Rooms must not be reused while earlier entries still point into them. Ring reads are therefore allowed only when no hand-out is in progress. After a fault the count is zero again, but every dispatch begins by draining leftovers before it reads anything, so old Reads are consumed before the rooms are overwritten. A nested event loop inside a listener re-enters dispatch. Its first hand-out continues the outer round in order, and its new epoll events are handed out without ring reads. A watcher removed in the meantime is skipped by the key lookup. I reserve kEventsPerTurn so the queue does not reallocate in the common case.

Other code has to follow. DirectSocketConnection drops every readsOnThread() check, so socketReady reads on EPOLLIN, EPOLLERR or EPOLLHUP and a short read ends the loop. written() must not run a listener in the middle of a flush. It should end the connection later rather than at once, so every writer of the flush learns its result before anything else runs. The header comment drops the thread description and instead states the fault and nested-loop guarantee. The test list loses ThreadDirect.

Tests should run a turn the way the trap does, catching Fault around posted events and around a probe that starts the hub's round. Several connected direct connections each receive data in one round, and a listener throws on the first. Each later connection must still receive its bytes exactly once and in order on the following turn, on both the plain and ring paths. A listener that spins a nested event loop should also see no loss or reordering.